Every place that registers an implementation class with the object model writes out its own create, destroy and size-of functions for an ImplementationRecord. That happens here in the model commands as well as in the host, selection, scrap, tree-view and test code. The copies have already drifted: some check for null memory and some don't. We want one shared way to build the record for a class constructed as T(boss), so every registration behaves the same.

In this file, CreateModelCommand, DestroyModelCommand and SizeOfModelCommand are written by hand, along with CreatePasteData and SizeOfPasteData. RegisterModelCommands then puts them into the brace-initialized records for kModelCommandImpl and kPasteDataImpl. PasteData reuses DestroyModelCommand, which works only because it just calls the IPMUnknown destructor virtually. Other files repeat the same triple in different forms: templated Create/Destroy/SizeOf, a Record<T> helper, and inline lambdas. Several of the lambda versions construct with placement new without checking for null memory, while this file's helpers do check. The root cause is that ImplementationRecord gives no way to describe "a class constructed on its boss".

I'll add a static template on ImplementationRecord itself, next to the fields it fills. It includes <new> and keeps the null-memory check, so every caller gets the stricter behaviour. The alternative is a free helper in some shared translation unit, but the struct is the one type every caller already names. Here both registrations become ImplementationRecord::Of<ModelCommand>() and Of<PasteData>(), and the hand-written functions go away. The idempotence guard Registered(om) stays as is. Every other registration site changes in the same way. A test should register a class through the new record and check that creating with null memory returns nullptr, that the size matches sizeof(T), and that destroy runs the destructor.